The waveform view's drawing backend still carries a per-lane bit mask. A lane whose bit is clear gets a solid black background, and its waveform is drawn in a grey "inactive" colour. Every caller has to pass this mask along, and the palette keeps a colour that only this path uses.

I want the concept gone. Every lane should get the normal top-to-bottom gradient, and every channel's waveform should be drawn in the active colour, clipped to its own lane.

While doing this, the backend's types should move into the program's namespace and lose their old T-prefixed names, with callers and tests updated to match.

Today `DrawBackground(lanes, mask, half, x1, x2)` loops over the lanes and computes each lane's rectangle from `Nearest((2*i+2)*half)`. If `mask & (1u << i)` is set, it fills the rectangle with a `QLinearGradient` from `LaneTop` to `LaneBottom`. Otherwise it fills it with `Qt::black`. `DrawWaveform` takes the same mask and, according to its header comment, picks `WaveActive` or `WaveInactive` per lane. The palette struct holds `WaveInactive` only for that choice. So the mask is a view-level idea that reaches all the way into pixel code, and every call site has to invent a value for it. Most of the tests pass 0x1 or 0x3 just to get gradients.

I'll remove the mask rather than default it to all bits set. A default would leave the black branch, the inactive colour and the per-bit test in place as dead paths, and the header would keep describing behaviour nobody asks for. Removing it makes the lane loop unconditional. It still skips a lane whose rectangle is not valid, and each lane gets its own gradient from `lane.top()` to `lane.bottom() + 1`. `WaveInactive` leaves the palette, and the comments on `DrawBackground` and `DrawWaveform` lose their mask wording.

In the same pass I'm doing the rename. `TPalette` becomes `ViewPalette`, `TGBackend` becomes `DrawBackend`, `TLinePoints`/`TLineArray` become `LinePoints`/`LineArray`, and `TBiarray` becomes `PointPair`. All of it goes inside `namespace corvella`. The implementation file wraps its definitions, anonymous helper namespace included, in that namespace. Test files pick the names up with a using-directive. To make that directive legal no matter which headers precede it, each test file first declares an empty `namespace corvella {}`.

The view inspector in the wave view tests is a special case. The view names it as a friend, so it has to be declared inside `corvella` itself, not just reached through the using-directive. It also switches to `WaveView`, `ColumnCache`, `PointPair`, `DrawBackend` and `ViewPalette`, and its reader type changes along with the audio header it includes. The view's own calls to `DrawBackground` and `DrawWaveform` will need the mask argument dropped. It probably computed that mask from channel state, and that code needs a look so nothing is left computing a value no one reads.

One edge case is lane geometry. Lane boundaries come from rounding multiples of `half`, so the first pixel of lane 1 sits near `kRuler + 50` in the fixture, and the gradient there should restart at `LaneTop`. I'll compare colours with a small tolerance, not exact equality, because the gradient is interpolated and the rounding may shift it by a pixel. Clipping is the other edge case. A channel's stroke that runs far past both lanes must still be cut to its own lane, and now both channels use the same colour.

The background test should stop expecting black in lane 1. It should instead check that lane 1 is close to `LaneTop` just below the boundary and close to `LaneBottom` at `kH - 1`. The waveform test should assert `WaveActive` for channel 1 at lane 1's centre, and check that the same stroke is absent at lane 0's centre, so clipping stays covered without relying on a colour difference. The other backend tests only lose the mask argument, since their expectations do not depend on it.